In the lane thumbnailer thread tests, each test that needs a long sample repeats the same block inline. It writes the ten-minute WAV, loads it onto track 1, pumps rendering until loading finishes and the track has a non-zero end, then flushes messages. The copies invite drift and make each test harder to read. The tests should share one way to reach the "long sample loaded on track 1" state, and each should still fail clearly if the load never completes.

Two tests open with the same setup. ClosingTheEditorDuringABuildJoinsTheWorker and AWorkerThatOutlivesTheEditorTouchesOnlyWhatItOwns both call writeLongWav, call processor.loadSample for track 1 with a file SampleLocation, and get the track. Each then uses ASSERT_TRUE on a pumpUntil that renders and waits up to 30000 for !isLoading() and getEnd() > 0, and finally calls flushMessages. I want that setup in one fixture member that returns the TapeTrack reference, so each test opens with a single call and the waiting policy lives in one place.

The catch is gtest's ASSERT_ macros. They return from the enclosing function, which only compiles in a function returning void. A helper that returns TapeTrack& cannot use ASSERT_TRUE, so inside it I use EXPECT_TRUE, which records the failure and carries on. To stop a test running against an unloaded track, each caller then asserts ASSERT_GT on track.getEnd() against 0. That gives back the early abort the inline ASSERT used to give. I could have used an out-parameter void helper plus HasFatalFailure checks, but the reference return plus one assert reads more plainly.

If the wait times out, the helper still calls flushMessages and returns the track. The caller's ASSERT_GT then stops the test, and the first test's existing ASSERT_GE on sample length of at least 599 seconds stays after it. I'll also put the helper and its doc comment directly below writeLongWav's comment, so that comment no longer sits on writeLongWav. No behaviour under test changes. Both tests should still pass and exercise the same worker lifetimes as before.